While the list shows analysis sums (merged rows) instead of records, the data window refuses every save, including adding a brand-new record. Today the clerk gets "列表显示的是分析合计，请先刷新列表再保存" and has to reload the list before the add goes through. Adding a new record does not touch the merged rows, so it should work as usual. Changing or deleting a merged row should still be refused.

Today `DataWindow::save()` checks `m_listMerged` early. If it is set, it issues `MergedSaveRefusal` and returns, whatever the mode. The guard exists because merged rows are sums and not records, so nothing there can be written back. That reasoning covers a change but not an add, and an add is blocked too. In the test, the clerk types a description in Add mode, gets refused with the reload message, and only succeeds after `window.reload()`. The fix I want is to narrow the condition to `!adding && m_listMerged`, so that only non-add saves meet the refusal. I'm not removing the check and relying on the later change path to fail by itself. The explicit guard keeps the reason clear for a change save. It probably never fires there now, though, because choosing a merged row leaves `chosenRow()` at -1 and change mode then gives "修改问题失败!".

The test changes to match. The opening refusal step and the reload go away. In change mode I add a check that `chooseRow(0)` leaves `chosenRow()` at -1, and I check that the typed text is still shown after the failed change and delete. Then the test switches back with the "单选框增加数据" button, types again and saves. It expects "添加问题成功!", the new value stored after the existing ones, and a list of 4 rows. That row count shows the list is read again after the add, so the view leaves the merged state. I still need to confirm `rowCount()` really reflects that re-read.